When a VRML 1.0 file holds a number that is not finite (nan, inf, or too big for a float), the reader only prints a console line saying it keeps the default, and goes on. The bad value can then reach the scene, or, left out, silently take its whole list with it. Such files should be refused outright, and the reason should appear in the notes the user sees at the end of the load, as with other import failures.

Today wrl_float_parse checks the value after casting it to float, so a double such as 1e39 that overflows is caught along with nan and inf. It then calls wrl_message, which only prints to standard output, and returns 0 without stopping anything. Skipping the value is worse than refusing: the element or its whole list quietly goes missing. So in that branch I set ctx.fatal and return 0. The callers still need a look to confirm that they honour ctx.fatal and end the import. Text that cannot be read as a float at all keeps its current "keeping default" message, because this work is only about non-finite values.

The user needs to see why the file was refused. The importers are moving from printf to load_note, whose notes go into the box the load ends with, and the VRML reader should do the same. I am adding wrl_refusal, which has the same printf-style signature as wrl_message. It formats through FormattedText from the va_list and hands the text to load_note with a line end. The header says it also prints the way wrl_message does, so I expect load_note does the printing as well. I declare it with the format attribute so the compiler checks its arguments. A test should load files containing nan, inf and 1e39 as coordinates and expect the import to fail, with a note that names the token and its line. A large value that still fits in a float should keep loading.